The test files for the viewport fit and neighbouring code have grown loose: helpers that only one test uses sit at file scope, and some assertions repeat what another line already checks. Trim them so each test reads on its own, without losing coverage.

Right now the View test file defines `Fit` in an anonymous namespace. It calls `View_fit` against a fixed 640×480 shape and returns x, y, w and h as a tuple, and only `FitKeepsTheShapeCentredAndMapsPositionsBack` uses it. Keeping it at file scope suggests it is shared, which it isn't. I'll turn it into a capture-free lambda at the top of that test, with the same body, so its reach matches its use. The test needs no other change, and `<tuple>` stays included.

While I'm there, the 1280×960 case adds nothing. It is exactly 640×480 doubled, so like the first case it should fill the screen with no bars, and the first case already pins that. The cases that carry weight stay: 1920×1080 with bars at the sides, 1600×1000 where the odd width has to round to 133 and 1333, and 800×1000 with bars top and bottom. The other test files probably get the same treatment, inlining single-use helpers and dropping duplicated assertions, each with the same care not to lose a case that isn't covered elsewhere.